Manifest parsing can only be reached through the whole update flow, because both the parser and its entry type are private to their implementation file. It should be callable and testable directly, so fuzzers and unit tests can exercise it alone on arbitrary manifest text.

Today `ManifestEntry` and `ParseManifest` sit inside the anonymous namespace of the implementation file, next to the `JsonPut` deleter. Nothing outside that file can name them. The header already declares the check that validates one entry's mdir and mfile, so the natural place to declare the parse step is just before it. That way a caller sees the entry type, the parser and the check together. I move the struct into the header, keep the doc comment there ("false when the text is not a JSON array"), and note that the texts are GBK.

In the source I close the anonymous namespace just before `ParseManifest` and reopen it right after. Relocating the function elsewhere would churn more code, and that would also drag `JsonPut` out of hiding, which nothing outside the file needs. `JsonPut` stays internal.

Tests should pin down a few cases:
- Text that is not a JSON array returns false.
- A GBK name whose trail byte is "\" comes through intact. The function converts the text first precisely because JSON would read that byte as an escape.
- The mdir, mfile and mmd5 fields come back as GBK.

A fuzz target over arbitrary bytes would probably be worth adding alongside.